When one process is importing into an archive and another asks it for a trend or an extent, the query stalls. It first tries to bring stale trend summaries up to date, so it waits on the importer's write lock. A query should never block behind an import. It should answer at once from the summaries as they stand and catch up on a later call.

Today Trend and Extent call UpdateSummariesIfStale. When the summaries are stale, that calls UpdateSummaries, and each day's pass starts with Begin(). If another connection holds the write lock, Begin sits in SQLite's busy handler for the connection's busy timeout (kBusyTimeoutMs) and can fail with a busy error. A read-mostly query therefore inherits an import's latency, or its error. I don't want to drop the refresh from queries altogether, because that is how summaries stay fresh between explicit updates. I also don't want to lower the connection-wide timeout, since imports through this same connection should still wait. So UpdateSummaries gets a waitForWriters flag that defaults to true. When it is false, I set the busy timeout to 0 just around Begin and restore kBusyTimeoutMs right after. If Begin then fails with SQLITE_BUSY (checked on the primary code of the extended errcode), I return an ok Status, and the caller answers from the summaries as they are. Other errors still propagate, and explicit updates keep waiting. Only UpdateSummariesIfStale passes false. The header comment on Trend should say this, and note that Extent behaves the same way.

The test pins this down. A reader imports 30000 frames and records the trend count over three days. A second writer commits one frame with Flush, then adds another without flushing, so it holds the lock. The reader's trend must come back with the old count rather than block or error. Once the writer flushes, the next query must see both new frames.